When a TTML cue rebinds a prefix that the root already uses, such as binding "tts" to a different namespace on a paragraph, writing the parsed document out should still give TTML that parses back. The cue's attributes must keep their original namespaces and values. This is a fuzz-found regression.

The parser resolves each attribute to a pair of namespace URI and local name, so the cue ends up holding {"urn:example:other", "x"} while the root's "tts" stays bound to the TTML styling namespace. The writer probably has to pick prefixes when it serialises. If it reuses the prefixes it saw in the source, "tts" points at two namespaces, and the output either declares a prefix twice or puts an attribute under the wrong namespace. Then the round trip fails or loses the value. What I want is for the writer to declare each namespace only once, each under a prefix of its own. It should not copy the source prefixes, which can clash once per-element bindings are flattened.

The writer code that assigns prefixes still needs a look, to see how it builds its prefix map and resolves collisions. The neighbouring default-region test handles a similar clash, so the fix should likely extend that logic rather than add a separate path. The regression test parses the document, writes it, and parses it again. It checks that there is exactly one cue and that its attribute keyed by {"urn:example:other", "x"} is still "1".